When a run stops because the processing history cannot be handled, the window shows one generic message that only covers failing to read the unfinished jobs. The operator wants to be told whether the database was busy, the connection was lost, or the history could not be read or written, so they know what to fix before the next run.

Today `RunRows` maps `RunEnd::kHistoryFailed` straight to `kRunHistoryError`, which says the history could not be read. Job database failures now also end the run as `kHistoryFailed`: `FinishJob` leaves the row open, and the run takes no further file. The `RunReport` then carries a `DbFailure` saying what the database met. A single message would hide the difference between a busy database, a lost one, and any other read or write failure. So I choose the text from `report.failure` through a small `HistoryFailedMessage` helper. A new `RunEnd` value per cause would scatter the database cause across the run states.

The existing test `ARunThatCouldNotStartSaysWhy` covers the locked, lock-failed and history-failed cases. It needs a `failure` field in each case, set on the fake report. `kNone` fits the lock cases. For `kHistoryFailed`, the test should check that `kOther` gives the generic history text, `kBusy` gives the busy text, and `kLost` gives the lost-connection text.